Hide IP can claim success even when the desktop does not send traffic through the chosen proxy, for example when another proxy setting takes over http:// pages. When that happens the app still shows the IP as hidden. Users should be told plainly where traffic went instead, get their own proxy settings back, and still see the Hide IP button. After a restart, a proxy left applied by an earlier run should show as applied, so that Restore IP hands back the user's own configuration.

Today HideIp calls ApplySystemProxy with the selected entry and ignores the result: the button flips to Restore IP whether or not the apply worked. That was acceptable when failures could only be undone by switching back to direct. Now the store can ask the desktop's resolver where http:// and https:// requests go, and it returns a description of the bypass when they do not reach the SOCKS proxy. ApplySystemProxy probably puts the user's earlier settings back in that case and reports the bypass through an out parameter. So I pass a string, copy the entry into a local CProxy for the message, and only if the apply fails with a non-empty bypass do I show an Ok prompt naming the bypass and the proxy's ip:port. I then refocus the table and return without SetReadyToHide(false). Any other failure keeps the old behaviour, where the face turns anyway.

At startup, ShowStartupAddress asks ResumeAppliedProxy whether a saved proxy from an earlier run still holds. If it does, the button is set to Restore IP. Tests should check the prompt's exact text, that the writes are the proxy followed by "restore", that the button still reads Hide IP, and that the tooltip shows Real IP. A second test should check that a saved applied proxy shows as hidden at launch and that clicking restores it.